Alarms currently fire every day, and there is no way to restrict one to particular weekdays, such as Monday to Friday for a work alarm. Users need to choose the days an alarm falls due. The choice has to be stored in the existing alarm file without changing its layout. Files written by older builds must keep loading as every-day alarms and must save back byte for byte. Neighbouring bytes in the record, including any bits no one uses yet, must survive a load and save unchanged.

Each alarm record has a block of Reserved bytes after the time, status and other fields. The alarm file test here shows the weekday byte at offset 24 of a record, which is Reserved[0]. Older builds write these bytes as zero. The load/save path already round-trips the whole record: the damaged-files test compares the first 56 bytes of each record after loading. So the cleanest home for the days is the first Reserved byte, with bit 0 for Monday through bit 6 for Sunday. Zero has to mean every day, because old files already hold zero there. I considered widening the record or using a side file, but either would break compatibility with older files, which matters more.

Bit 7 belongs to nobody yet, so I mask it off when reading the days and preserve it when writing them. A full set of seven days normalises to zero. That gives "every day" one stored form, and an editor that checks all boxes writes the same bytes an old build would. Day-of-week numbering follows QDate: 1 is Monday, 7 is Sunday. Any value outside that range counts as not due, unless the alarm is every-day, in which case it is due regardless. The alarm check must ask about the day of the clock's own local time, not the computer's, and skipped-minute catch-up must respect the same days. The alarms page needs day boxes, must refuse an alarm with no day checked, and its list text should show the days in the locale's week order.

This test should pin down several things. An old record with every Reserved byte after the first set to distinctive values loads as every day, is due on all seven days, and saves back unchanged. Setting Monday to Friday while bit 7 is set produces 0x9F at byte 24 and leaves bytes 25 onward alone. Reloading returns the same bytes and the right days. Setting all seven days leaves exactly 0x80 behind. No messages are raised at any point.